When the snake eats while its heading is not one of the four directions, the head stays in place. If the snake array is already full at that moment, growing writes one entry past the end of the array. Eating in that situation should still score and shift the body, and the game should not end. The length should stay capped at the array's size.

Today UpdateGame, on reaching food, bumps the score, calls PlaceFood, shifts every cell from snakeLength - 1 down into i + 1, and increments snakeLength. The comment says a full board ends the game before the shift can overrun, because the new head differs from every snake cell. That holds for real moves. It fails when the heading is unknown: the head stays put, the snake can "eat" on its own cell, and with snakeLength at MAX_SNAKE_LENGTH the loop writes snake[MAX_SNAKE_LENGTH].

I'd rather not add a special game-over for this case. Instead I'll grow only while snakeLength < MAX_SNAKE_LENGTH, then run one shared shift from snakeLength - 2 for both branches. Growing first makes that one loop drop or keep the tail correctly, and it removes the duplicated loop. The comment needs rewriting to match.

The test fills the array to MAX_SNAKE_LENGTH with the head on the food under heading 7. It expects no game over, the length unchanged, a score of 1, and the old head copied into snake[1].